When one of our folder names is taken by a symbolic link, opening it fails with the same error as when a plain file or another user's folder sits there. Callers cannot tell a link from those other cases. A link should be reported as its own kind of failure, so callers can react to it differently and still leave it as it is.

Today `notOwn` always sets `kNotOwnFolder`, whatever made the open of a part fail. A link at a part's place probably makes `openPart` fail with ELOOP, because the part is opened without following links. A file there fails differently, probably with ENOTDIR. So I can pick the code from `systemError`: `kLinkedFolder` for ELOOP, and `kNotOwnFolder` for everything else. Carrying a separate flag on `Error` is another option, but callers already branch on `error.code`, so a second code fits better.

Every caller that compares against `kNotOwnFolder` needs a look. The private download folder should still skip to the next name for both codes. The stores-folder log should fire for both. The website data store treats a link as the case that leaves both sides unmade. The test table here should pin the four link cases to `kLinkedFolder`: a link in the folder's own name, a link on the way, a link to a link, and a dangling link. A file in the folder's place should stay `kNotOwnFolder`. The download-folder test, where a link replaces the chosen folder, needs the same update.